The installer draws its screens for an 80 x 25 picture but writes every cell straight to the terminal's own coordinates. A larger window gets the picture jammed into its top-left corner. When the window is resized, or the operator presses Ctrl-L, nothing can be redrawn. A window too small to hold the picture is not handled at all. The output should centre the picture on any window big enough to hold it, repaint it whole after a resize, and keep its own copy of everything drawn. Text the operator types should also show correctly, including UTF-8 characters, in a field of a fixed number of cells.

Today `WriteAt` and `WritePipeAt` each repeat the same routine. They check the position with `OnScreen`, save `textAttr_` and the cursor, and jump with `PlaceCursor`. Each character goes through `BufferChar`, and then the attribute and cursor are put back and the output flushed. `WriteText` sends its characters through `WriteChar`. Every byte goes out at once and nothing remembers what was drawn where. That is why the output cannot repaint itself and cannot place the picture anywhere but at the terminal's origin.

My fix is to make every draw go through `PutCell`, which stores a `Cell` with its bytes, byte count, attribute and a raw flag under picture coordinates. Cursor jumps go through `MoveWithin`, which maps a picture row to a terminal row. The other half of the work, `Layout`, `TerminalRow` and the resize signal, decides the offset and the hidden row 24. Once the cells are recorded, a repaint can replay them without the screens' help. After each flush I call `CheckWindow` so that a pending size change is noticed right after drawing. `WriteText` switches to `PutChar` for the same reason.

I could patch the two positioned writers one at a time, but the save, move, restore and flush sequence would then appear a third time in the new writer for typed text. Instead I pull it into a template, `DrawInPlace`, which takes the drawing as a lambda. The off-screen check, attribute restore and cursor restore then live in one place. The pipe writer changes `textAttr_` partway through, so the restore inside the helper matters there. Each of its cells takes `textAttr_` as it stands at that moment. A character past the right edge is still dropped but still counts against the width, and the padding with spaces stays.

Operator input needs its own writer. Today a multi-byte UTF-8 character would be split into bytes and count as several columns. The new routine walks the text one character at a time with `TypedCharLength` and fills at most `cells` columns, never past `screenWidth_`. A complete sequence of more than one byte becomes one raw cell carrying all its bytes. If the sequence is cut short in UTF-8 mode, or a byte of 128 or above arrives in ASCII mode, the cell shows '?' instead, because the terminal has no such character. In code page 437 mode a high byte is left alone for the translation further down.

Other places have to follow. The header needs the new writer and the template, and input fields probably need to call the new writer instead of `WriteAt`; I still need to check where typed text is drawn today. `PutCell` has to respect `muted_` and the too-small state the same way `Append` does, and that needs a look too.

Tests should pin several things down:
- An off-screen `WriteAt` sends nothing and records nothing.
- `WriteAt` clips at the right edge.
- Attribute and cursor come back unchanged after each positioned write.
- A two-byte UTF-8 character in the typed writer takes one cell and goes out intact.
- A truncated sequence, or a high byte in ASCII mode, shows '?'.
- The `cells` limit stops the output.
- The pipe writer pads up to its width.
- After a simulated resize, the repaint sends the same cells shifted to the centred origin.